The extended programming options dialog still reaches into the process-wide settings object. It reads the ProgramExtensionType setting there to decide whether the charge-mode, Q and U frames are enabled, and the end-of-charge check reads settings the same way. It also finds its controls by loose string lookups, so a misspelled name only shows up as a null pointer at run time. The dialog should take its settings from the same source the program editor and viewer dialogs now use, so it can be tested with fake settings. Its control names should be checked against one declared set, as those dialogs do.

Today the constructor decides whether the frames frameLademode, frameQ and frameU are enabled by calling objSettings().getSetting("ProgramExtensionType"), trimming the value and comparing it with "2". txtLadeende_Validate hands the typed text to ExtendedOptions::checkLadeende, which probably consults global settings itself. Every control lookup goes through findChild with a string built from a char pointer or a QStringLiteral. That covers the three frames, txtLadeende, the radio buttons in kPairs, cmdOk and cmdCancel. So the dialog cannot be built in a test without the real settings object. A typo in any of those names compiles and only shows up as a null pointer, or a silently skipped radio button, when the dialog runs.

The program editor, the viewer and ProgramStringSettings::read are moving to an injected ProgramEditorSources and to ProgramForm::named lookups checked against a declared list of control names. This dialog is opened from those same editors, so it should follow the same pattern and not stay the one place still reading objSettings(). I read ProgramExtensionType through m_sources.setting, keeping the trim and the comparison with "2" exactly as they are. I pass m_sources into checkLadeende so the validation reads the same source. Where m_sources comes from, and whether the dialog's constructor or base class already provides it, still needs a look in the header. The editors also carry an m_sources, so the dialog probably gets it the same way.

For the controls I add a small local template, control<W>, that forwards to ProgramForm::named with extendedOptionsControlNames(). That keeps each call site as short as the findChild version. It is also better than writing out a lambda per function, as the editor does in connectHandlers, because the lookups are spread over several member functions. The names themselves do not change. buildControls must still give the widgets these object names, and the declared name set has to list every one of them: the three frames, txtLadeende, cmdOk, cmdCancel and both names of every entry in kPairs. If one is missing, the lookup will probably reject it, so I need to add that name set alongside.

The null handling should stay as it is. checked() still returns false for a missing button. choose() and setEditableFalse still skip a missing radio button. The frames, txtLadeende, cmdOk and cmdCancel are still used directly, as before. What named does for a name outside the list, whether it asserts or returns null, is worth confirming, since the unguarded call sites depend on it. The core/programSettings.h include goes away, and the two programs headers for the names and the lookup come in.

A test should build the dialog with fake sources. With ProgramExtensionType set to "2", and also to " 2 " to cover the trim, the three frames should be enabled. With any other value or an empty one, they should be disabled. Validating txtLadeende should consult the fake sources, not the global settings. A separate check should assert that every name the dialog looks up appears in the declared set and resolves to a widget of the expected type. In read-only mode, cmdOk should be hidden and every radio button disabled.